Writing the content index always waits for its bytes to reach the disk before the rename. That makes index makes and updates slower than they need to be. The index is checked on read and can be rebuilt, so losing a torn copy costs little. Index writes should skip that wait. Every other file should keep it.

Today every temporary write calls fsync before commitTemporary renames it into place. That includes the piecewise writeTemporary that the content index uses. The fsync is what keeps a replaced file whole across a crash. The index is the exception: a torn one fails its checksum and is not trusted, and a make or update writes it again. So for that one file the wait buys nothing. I want the caller to choose this on the pieces overload of writeTemporary. The default stays at waiting, so no other caller changes. I won't make it a global setting or a separate function.

The piecewise writeFileReplacing overload is used only by the index update and by the string_view writeFileReplacing. Once updateProjectIndex calls writeTemporary and commitTemporary itself with the skip, and the string_view writeFileReplacing stops calling it, that overload has no users and can go. The string_view writeFileReplacing then calls writeTemporary directly. writeProjectIndexTemporary passes the skip too. When the flush is skipped, a failed write must still close and unlink the temporary. A test should check that the content written is unchanged when the flush is skipped, and that plain files still flush.